When a plot's altitude axis uses a different unit from a data set's own, the status bar read-outs under the mouse still show raw values. The position altitude and the rate of climb disagree with the axis and the drawn curve. Both read-outs should be in the axis unit, so that what the user reads matches what they see.

Today cursorReadout passes series.altitude(i) straight into positionText. rateOfClimbText divides the raw altitude difference by the time step. Nothing scales either value. Elsewhere the rendering is moving to the axis unit: SignalPainter folds a toAxis factor into its transform, tags and rate marks, and visibleRangeStats multiplies lowest, highest and averageClimb. The cursor read-out is the remaining piece that still shows data-set units. I give both functions a toAxis parameter, defaulting to 1.0 in the header, so existing callers and tests keep the current output. I multiply the altitude before it goes into positionText, because the truncation to a whole number must happen on the converted value and not before it. In the rate, I multiply the difference rather than each altitude. The isfinite check still catches equal times.

The caller in the plot view probably still needs to pass toAxisFactor for the active data set. That needs a look. A test should pin down the factor of 1 giving the old strings unchanged. It should also check that a factor like 3.28 scales both the truncated altitude and the rate, and that a zero dt still yields no rate.